In the browser build, very quick key taps are often lost. The browser can deliver a key's press and its release back to back, before the emulated machine runs its next frame, so the machine never sees the key down at all. Fast typing, pasted-like bursts and brief taps drop characters. A released key should stay visibly down to the machine for at least a couple of frames after it was pressed. Keys held longer must still go up at once on release. Characters typed through a layout mapping should keep their needed Shift/Ctrl/Alt for as long as they are held.

Right now `web_key_event` and `web_key_character` write straight into `keyDown`: a press sets it true and a release sets it false immediately. The machine only samples that array while a frame runs. If both browser events land between two frames, the press is overwritten before anyone reads it, and the key is lost. `web_key_character` also clears `characterKey` on release, so the substituted modifiers vanish at the same moment.

I want every press to stay down for a fixed minimum number of frames, two. Each key gets a countdown and a pending-release flag. A press sets the key down, restarts the countdown and cancels any pending release. A release that arrives while the countdown is running only marks the release as pending. Once the countdown has run out, a release clears the key at once, so long holds behave as before. After each frame a new `web_keys_after_frame` lowers each nonzero countdown, and when one reaches zero it applies the pending release. The run loop has to call it right after `app_run_frame`, and the header needs a declaration. `platform_clear_key_state` must reset both new arrays too, or a stale pending release could fire later. I prefer counting frames to using a wall-clock timer, because what matters is that the machine actually samples the key. A timer could expire before a frame runs when the page is slow.

With the release deferred, `characterKey` can no longer be cleared on release, or the character would lose its modifiers during the held-over frames. I leave it set and have `modifier_down` honour `characterModifiers` only while `keyDown[characterKey]` is still true. Once the key really goes up, it falls back to the physical modifiers. The accelerator lookup on press stays as it is.

Tests should check several cases. A press followed at once by a release, before any frame, keeps the key down through two frames and up after that. A release after the countdown has run out takes effect immediately. A second press while a release is pending cancels that release and restarts the count. Clearing the key state drops any pending release. A layout-mapped character reports its needed modifiers during the held-over frames and the user's real modifiers after that.